When the last life is lost, the game-over notification should describe the game as it ended: no balls left and the game not running. It should not describe the fresh level-one game that starts next. Listeners such as the UI or score handling need the state that actually ended.

The test for the last life already records several things. It checks the ending snapshot, with ball 1 at 300,200 and running 0. It checks the hall-of-fame entry, score 12 at level 3. It checks the new game that follows: NBLLS back to 1, level 1 timings, 600 free cells, and SCORE 0. It says nothing about what the "onGameOver" observer receives. That snapshot is probably taken at the wrong moment. It may come after the restart has refilled NBLLS to 1 and set running again, or before the final ball is deducted. Either way, listeners get a state that never really existed at game over.

I want the notification to fire from the finished state, with the ball count already at zero and running cleared. I want that to happen before the reset to level one. I'll extend the existing expectation rather than write a new test. Two values get pinned: seen["onGameOver"].level.NBLLS equals 0, and seen["onGameOver"].running equals 0. Every earlier value in the tuple stays exactly as it is, so the restart behaviour cannot regress while I move the callback. The callback now needs to sit where the lives run out, not after the level is reinitialised.